On Windows, when the face a dialog template asks for (such as ＭＳ Ｐゴシック) isn't installed, as under wine, Windows quietly substitutes a fixed-width Gothic. Its wider text overflows the boxes. The dialog should use a face that Windows actually has and that is close to the requested one, so the text fits as designed.

The GTK side already handles a missing face. DialogFontFace appends a list of nearby families from kFaces, such as IPAPGothic and Noto Sans CJK JP, and Pango uses the first one it has. The MSW side has nothing like that, so GDI's silent substitution takes over. I'll move the table behind NearestFaces in platform/nearest_faces.h so both platforms share one mapping. The GTK code then appends NearestFaces(templateFace) only when it is non-empty. A faceless template stays unchanged. The Windows font code probably needs to walk the same candidates and choose the first one that is installed. That part still needs a look.

The test checks what GDI really selects. It puts the dialog's HFONT into a DC, reads the name back with GetTextFaceW, and compares it case-insensitively with GetFaceName. Both names go into the failure message, so a substitution under wine shows exactly what was asked for and what was given.